The directory scan loses files whose names cannot be written in code page 1251: they are listed under mangled names and then cannot be opened. It also skips folders reached through links, although the system the data comes from lists those as directories. A scan cannot be interrupted, and the status line shows only a bare name, with no sense of progress. The scan should take names exactly as the disk gives them and follow linked folders without converting any folder twice or looping. It should show each file with its place in the directory and stop when the operator asks.

Today ListDirectory turns every filename into a code page 1251 string through PathText. ScanDirectory then builds full paths by joining that string to a 1251 directory string, and MatchRawFile turns it back with NativePath before opening. Any name that does not fit in 1251 is lost on the way there and back, so the file is shown but never opened. The same 1251 string feeds the status line, and the host interface now says the status line takes UTF-8. Entries that are links to directories are marked as files on purpose, so that a loop of links cannot recurse for ever. The price is that linked data folders are never scanned.

I will keep each entry's name as a native filesystem path, exactly as listed, and join paths with the path type. Then nothing passes through 1251 except ordering. Ordering still has to match NTFS, which is case-insensitive, so that a station's files come up in time order. I will compute one sort key per entry: the name's UTF-8 text converted to 1251 and uppercased with CharUpper1251. Bytes that are not valid UTF-8 count as 1251. Ties fall back to the native name, so the order stays strict. Storing the key in the entry also stops NameBefore from uppercasing both names on every comparison. Display goes through DisplayPath, and I still need to check that it gives UTF-8 for arbitrary native names.

Following links brings back the loop problem, and a second one: two links to the same folder would convert its files twice. Not following links is what the code already does, and it is the wrong answer for this data. Instead I will keep a set of visited directories per scan, keyed by fs::canonical. If canonical fails, for example on a broken link, I fall back to the absolute, lexically normalised path, so the directory is still recorded once. A directory already in the set yields no entries. The recursion becomes an inner ScanTree that carries the set. It also carries the path type, because a recursive call must not go back through the 1251 string overload.

The outer ScanDirectory keeps the one-time work. It now takes an optional native path. A directory the operator picks is already native, while a configured one comes from ReadStationDataDir in 1251 and goes through NativePath once. The old code also called SetOutputRoot with ReadDataRoot on every recursive call, even when the root was empty. I will set it once, and only when it is non-empty. Each level still shows the wait cursor, beeps and clears the status line on the way out, as before.

For progress I count the non-directory entries first and call ExamineFile with a 1-based position among those files. Directories do not advance the position. Before each entry I check StopRequested. If it is set, the loop breaks, and the count so far is returned through every level, so the caller can report what was converted. MatchRawFile's declaration in the header must change to take a path. Every caller, and ConvertRawFile's use of the full path, still needs a look to make sure they accept a native path and do not pass through 1251 again.

Tests should pin down several things. A file with a name outside 1251 is found and converted. The order is case-insensitive, with ties broken by the native name. A linked subdirectory is scanned when subdirectories are enabled. A link loop ends, and two links to one folder convert its files once. ExamineFile gets positions from 1 to the file count, skipping directories. A stop request partway through ends the scan with the partial count.